When a comment sits directly between two word characters with no whitespace around it, as in a word, then a comment, then another word, the output glues the two words into one token. SQL treats such a comment as a separator, so the result changes meaning. A comment there should act as a blank.

Right now a comment is consumed and dropped. If it has no whitespace on either side, the bytes on both sides land next to each other in the output. Nothing in a frame remembers whether the byte just before the comment ended a word, so the comment handlers cannot tell that they sit between two word characters. I am adding a per-frame `wordEnd` position: the input offset just after the last word or number whose final byte is a word character, or -1 for none. `defaultRule` sets it for '_'. Wherever words and numbers are scanned, it also has to be set, and it has to start at -1 when a frame is set up.

Then there is `commentBetween(f, start)`, called after a comment that began at `start` and ended at the read position with no whitespace after it. If `wordEnd == start` and the next byte is a word character, it writes a blank. I check only at that moment instead of always writing a space, so that other comments keep their current handling. Tests should cover dash, hash and block comments between words, a comment followed by whitespace, and a comment after punctuation.